The station INI reader cannot yet take an indicator port from the [Option] section's IndicatorPort key. Its warning about an unreadable line also points at a line number that may not match where the problem is. The port should be read as written, and the warning should say that a line is too long or malformed and that its key may be cut or missing.

Today IniConfig keeps firstBadLine, copied from reader.ParseError() when that is positive. LoadStationIni formats that number into a message box. The reader goes on past a line it cannot read whole, probably splitting a long line into pieces, so the number it reports may not point at the line the user wrote. A key on that line can also be cut or missing with no further notice. I would rather not show a line number I cannot vouch for. I am replacing it with a hasBadLine flag. The message box then says a line longer than 199 characters, or malformed, could not be read whole and that its key may be cut or missing. Once no number is formatted, the snprintf buffer and the cstdio include can go.

In the same struct I am adding indicatorPort, read as a string from [Option] IndicatorPort next to MultiPort and Title. It is kept exactly as written. Turning it into a device belongs in a separate resolving step, and whatever uses the port still needs checking. Tests should cover three things. An over-long line sets hasBadLine, and a clean file leaves it false. IndicatorPort comes back verbatim. A missing IndicatorPort key leaves the field empty.